The title menu does not respond to the mouse today. Pointing at its items does not highlight them, and clicking an item does nothing useful, because the click is handled as if it landed on an ordinary surface. The named program commands for saving, loading and opening the options window are also ignored. The menu should react to hover and clicks like a proper front screen, and those three commands should do their jobs, so players can start, save, load and change settings.

At present, handle_event sends a mouse press on a non-choice surface first to the gallery, then to the ending's button, and otherwise to on_mouse_down. Mouse movement goes only to on_choice_mouse_move. Nothing asks whether the surface under the pointer belongs to the title menu. In the named-command branch, only "prog_end", "speedup" and "vvrr" are matched, so "prog_save", "prog_load" and "opt_menu" fall through silently. I will resolve the surface under the pointer to a title item index, with a negative value meaning none. A press on an item goes to on_title_press ahead of the gallery and ending checks, so it never reaches on_mouse_down. A move over an item calls on_title_hover, and the choice hover still runs afterward. The MouseMove case needs its own braces because it now declares a local.

The three new names map to on_prog_save, on_prog_load and open_option_window. The first two probably come from the save module, so I include its header. Slot files are written through write_file_whole, which uses the same whole-or-nothing replace as 50.dat. I still need to check that title_item returns a negative value whenever the title screen is not up, so other screens are unaffected. Tests should cover: a click on an item triggers the title press and not on_mouse_down, hover fires only over items, and each new command name reaches its handler.